The single-instance hand-over sometimes joins the wrong block. Each start keeps a small shared block next to its private lock and socket files, keyed from that folder's path. On Unix that key is derived from file inode numbers, so two different folders, or two different users, can end up on the same block. A second start may then read or take over a block that belongs to someone else, or fail to open at all. Each private folder should have exactly one block of its own, readable and writable only by its owner, with stale blocks from dead owners still taken over as before.

Today `TLocalHandOverChannel::Open` takes the folder's lock, builds a `QSharedMemory` and gives it a native key of `base + ".shm"`. It then tries `create`; if that works, it calls `Claim`, listens and returns Created. Otherwise it builds a fresh object, because one whose create failed cannot attach, attaches, checks the size, and reads the `TBlockHeader` to decide whether a live owner with a working socket already exists. On Unix that native key is turned into a System V key from the file's inode. Inode-derived keys are not unique across folders, devices or users, so the segment attached may belong to another folder or another account. That is the cause I have to remove, not something to work around with more header checks.

I want the block to be named by the path itself. The simplest way to get that is an ordinary file in the same private folder, opened and mapped `MAP_SHARED` by every start. A small RAII class, `TMappedBlock`, owns the descriptor and the mapping and releases both in its destructor. Open then becomes one path: map the file, read the header, and let the existing validity, `ProcessAlive` and `SocketAnswers` logic decide. A freshly created file is all zeros, so its magic does not match, and it falls into the same branch that handles a dead or foreign owner. I still need to check that this branch claims, listens and reports Created where the old `create` success path did. The `QSharedMemory` include goes away. `Claim` and `Data` switch to the new accessor but otherwise stay as they are.

I considered the alternatives the code hints at. Keeping `QSharedMemory` with a different kind of key would still leave the naming to Qt's backend. `shm_open` names live in one namespace shared by all users and have length limits, so a long folder path would have to be hashed, which brings collisions back. A file in the user's private folder follows that folder's permissions and cannot be confused with anything else. It also does not leave an orphaned segment behind after a crash. What is left is a file that gets reused on the next start.

Edge cases shape `Map`. It opens with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so a symlink at that path makes the open fail. It then calls `fstat` on the descriptor and accepts only a regular file whose owner is the effective user; anything else fails the open. A file shorter than the header plus payload is grown with `ftruncate`, which zero-fills. A longer one is left alone, since only the needed bytes are mapped. `munmap` uses the recorded size. All of this happens while the `QLockFile` is held, so two starts never race on growing or claiming.

The file now outlives every process, which the header already handles: a recorded pid that is dead or a socket that does not answer leads to a fresh claim. The size check on an existing block changes meaning, from rejecting a smaller segment to growing the file to fit. A header whose `size` differs from `aSize` still counts as invalid and is reclaimed, as before.

Tests should pin down that two channels opened on different folders never see each other's data, and that the first opener gets Created while a second one, with the first alive, joins it. After the owner dies, a new start should claim the block again. A symlink or a file with the wrong owner at the block path should make Open fail, and a pre-existing short file should be grown and claimed.